Reading an LV2 preset's control values through presetValues fails or misbehaves today, because lilv is given no URID map when it loads the preset state. Preset values should load correctly so users can apply or inspect presets by URI.

Right now presetValues takes the library mutex, wraps the preset URI in a Node and calls lilv_state_new_from_world with a null map. The collect callback then keeps only the values whose size equals sizeof(float). The trouble is that lilv maps the type URIs of the stored port values while it builds the state, and it cannot do that with a null LV2_URID_Map. So the state comes back null, which makes us throw the "cannot read the preset" UserError, or it carries unusable types.

The fix is to build an LV2_URID_Map on the stack from urids_ and the mapUrid callback, which I assume is the same pair we give plugin instances, and pass its address. I'd rather reuse that table than make a second one, because preset types then map to the same URIDs as everything else. The mutex is already held, so mapUrid's access to urids_ is probably serialised here, though I still need to check that mapUrid doesn't lock mutex_ itself. A test should load a known preset and check that the returned symbol-to-float values match the ones stored in it.